When the pointer rests over the contents box, the hover timer runs even if no hovered text is too long for its row, so it keeps ticking with nothing to slide. The timer should run only while a hovered item's text actually overflows, so an idle hover costs nothing.

Right now OnEnterHandler starts m_hoverTimer whenever m_textScrolling is on and resets m_scrollTick. The timer then ticks for as long as the pointer stays inside, even over short entries like "a". Only TB_ContentsBoxItem::Paint knows whether a text overflows: it compares the measured width plus 5 against the row width. I'll have Paint record that result on the item as TextOverflows. After drawing the items, OnPaintHandler checks m_hovered for any item that is hovered and overflows. If scrolling is on and such an item exists, it starts the timer when it isn't running. Otherwise it stops the timer. The enter handler then only resets m_scrollTick. Deciding this at paint time, rather than in the mouse handlers, means the measurement is already there and stays current when the row width or hovered set changes.

The existing test has to change. After the pointer moves over "a", the timer should not be running once the box paints. Once a long text is hovered and painted, the test should check that the timer runs before ticking it and seeing the row slide.